Exporting an assembly is slower than it needs to be. After the carving, the check that every cavity was really cut (that no volume still holds material in the carved part) runs on its own, and only then can the caller start its own slow work on the result, such as meshing for a 3MF package. Usually the check finds nothing to re-cut, so that wait is wasted. The caller should be able to work on the assembly while the check runs. Its work should stand when every cavity is cut. When some must be cut again, the final assembly must match what a sequential build gives.

Today `carve` ends by calling `recutWhatHolds`. That function gathers the volumes that are not repeats or failures, takes the smallest first rung of their fuzzy ladders, and runs `toolsHoldingMaterial` on the carved part. This takes 8 of its 10 progress units and is the usual cost. Only after that does `buildAssembly` store planar edge curves, run the validity check when one is due, count cavities, measure `piecesCutApart` and group the conductor. Everything is in sequence, so a caller such as the 3MF exporter only gets the assembly once the check is done, even though the check almost always comes back empty.

I want an optional callback, `alongside`, passed to both `buildAssembly` overloads. When it is given, the check runs on a worker while the caller's work runs on a provisional result. To get there I have to take the check out of `carve`. I will split it into `firstCheckOf`, which returns what was checked (indices, tools, fuzzy, and later the holding list and `made`), and into `recutWhatHolds`, which takes that result and only does the re-cutting. The re-cut's own recheck has nowhere to write `made` any more, so it passes `nullptr`. The finishing steps move into a `finish` lambda, so they can run once on a provisional copy and again on the real result after a re-cut. Conductor grouping does not depend on the carving, only on the volumes, so it moves ahead of the check. That way the provisional assembly already holds the conductor.

The obvious shortcut is to let the worker read `carved` and the tools directly, and I reject it. A mesher stores triangulations in the edges and faces of the shapes it reads, so a concurrent `toolsHoldingMaterial` on those same shapes would race with it. Instead I copy the part and the tools with `BRepBuilderAPI_Copy`, without copying geometry or mesh. The copies share the curves and surfaces, which nobody changes, but have their own topology. If the copy throws, `guardedCall` hands back a null part and I fall back to the sequential path. That path also serves callers that pass no callback.

When the work runs alongside, the worker gets a `BreakFlag` over an atomic `stop`. `finish` runs on a copy of `result`, and `alongside` is called only if `finish` succeeds. If the user breaks during that work, `stop` is set. Waiting on the job also passes `stop`, so a cancel reaches the worker. If the holding list is empty, I return the provisional result with `madeAlongside` set. In that case the caller's work applies to exactly the part it received. Otherwise I re-cut the real `carved` and finish `result` again, so the returned part is a different shape from the one the caller worked on, and the caller must discard its work.

Progress needs new shares. Alongside, the caller's work reports on a progress of its own, so the check's share shrinks to 4 out of 79; in sequence it is 25 out of 100. `carve` drops to 7 units, since the 3 units of re-cut now live elsewhere. Carving gets 57 of the whole and grouping 3. Callers need attention as well: the 3MF exporter must build its package inside the callback and honour `madeAlongside`. Other shared state touched from two threads, such as the STEP translation in the writer, probably needs a look too.

A test should build a row of pads both ways, once with no callback and once through the callback. Pads of 0.8 mm come out cut at once, so the result should be made alongside and the part should be the very shape the callback saw. Pads of 1.007 mm overlap by less than the fuzzy value, so they are re-cut, `madeAlongside` is false and the part differs. In both cases the callback should run once. Cavity counts and part volume should match the sequential build, and the volume should match an independent cut.